Pressing Tab or Shift+Tab while editing a grid cell does not reliably move the focus out of the grid to the next or previous field of the dialog. Text and number cells should not rely on their editors, because the multi-line edit controls would only take Tab as a character. Also, a dialog (or an attached page inside one) should honour a control's request to move the focus on. That means going to the next or previous tab stop in the whole dialog's order, or to a named control, but never to a window outside the dialog. Keyboard users need to tab through forms that contain grids.

Today the grid's key handler only asks the dialog to move on, by sending OSM_NEXTDLGCTL, for check box and menu cells. Every other cell kind falls back to pass(). Meanwhile dialog_wndproc has no case for OSM_NEXTDLGCTL, so even the request that is sent probably ends up doing nothing useful. There is a second problem: os_next_tab_item looks for the focused window among the walked controls. When the focus sits in a grid's cell editor, which lives inside the grid, that window is not one of the walked controls. So I also need to climb from it to the control that holds it before looking for the next stop.

I'll handle OSM_NEXTDLGCTL in the dialog procedure. With lp zero, wp zero means next and wp non-zero means previous, both counted from the current focus. With lp non-zero, wp names the target control. A page can receive the request too, and a page lends its controls to its holder's order. So I'll pull the existing "lends controls" test out of walk_items into a helper, and walk up from a page to the dialog that holds it. The target must be checked with os_is_child against that top dialog, so a foreign window is ignored. The grid then sends the request for every cell kind, and the header comment documents the message.

The dialog test should pin down the page-boundary cases. Next within a page stays in the page. Previous from a page's first field goes back to the tab field before it. Next from the page's last field goes on to OK. Next from the dialog's last field wraps around, and previous from OK enters the page at its last field. Naming a control works whether the request goes to the dialog or to the page, and naming an outside window leaves the focus where it was.